When the database no longer knows about a recording, the start-up sweep treats the audio file as an orphan and deletes it, even though it may be the only copy of a meeting. This happens when the database is missing or empty, when the file belongs to another program, or when it was restored from an older backup. Moving the data folder breaks the stored paths too. A start should keep every file that holds audio and list the program's own recordings again so they can be consented to and uploaded. Only files a deletion record names, or files that hold no audio, should go.

Today the start-up sweep compares the files in the recordings folder with the paths that non-deleted rows store, and it probably removes whatever no row names. The existing sweep test expects three removals. That rule is only sound while the database is complete and the stored paths still point at the files. In several ordinary situations neither holds: the database file is deleted or zero bytes long, another program's database sits under our name, an older copy is restored, or the whole folder is moved. In each of these the sweep would delete real recordings. Recovery of rows left in the recording state also reads the stored path as it is, so after a move it would find nothing and discard the row.

I want to turn the rule around. A file is deleted only when a tombstone names it, with the id coming from the new list_deleted_ids query, or when it cannot hold audio: a WAV no bigger than its header, a few stray bytes, or an .ogg without the OggS magic. Every other file stays. A .wav whose stem is one of our ids is taken back in as a new row in awaiting_consent through insert_found, because the user never gave consent for that recording on this database. I could also adopt any WAV, but names like "Besprechung.wav" or a version-4 UUID are not ours. Giving them rows would put foreign files into the upload path. So they stay on disk with no row.

To decide whether a name is ours I need recording_id_time. It accepts exactly 36 characters, hyphens at 8, 13, 18 and 23, lowercase hex everywhere else, '7' at position 14 and one of 8, 9, a or b at 19. From the first 48 bits it gives the Unix milliseconds, which become started_at, so an adopted row sorts where the recording really happened. Uppercase ids, wrong lengths, misplaced hyphens and non-hex characters all fail. The unit test lists those cases. An adopted file first gets its header repaired if needed. If it has no header that can be repaired, I log recording.orphan_adopt_failed and keep the file without a row. Ogg copies are never adopted, because the WAV is the recording.

Stored paths must stop mattering. wav_file resolves a row's local_path by its file name only, under the recordings folder beside the pool's database. It returns nothing for an empty name, ".", or "..", so stored text cannot lead outside that folder. Recovery now goes through wav_file as well, and I am pulling recovery of a single row into recover_recording so it can be reused. The shared text_column helper removes the repeated row decoding in list_local_paths and requeue_auth_stranded.

The sweep test writes several files for each fate and checks that every file exists exactly when its fate is not "deleted". Kept foreign files must have no row. The adopted row must be awaiting_consent, point at its file, carry the time from its id, and have no title, metadata or remote id. The file's bytes must be unchanged. The test also checks one adoption log, one failed adoption naming the broken id, and five removals.

An end-to-end test runs the full start-up maintenance against five damaged folders: no database, an empty file, another program's database, a moved folder, and a restored database missing the second row. Both WAVs must survive byte for byte. Both must have rows in the right states, and wav_file must resolve to the current folder. The Ogg copy must remain. "gone.wav" must be removed only where the tombstone survived. Whether db::open copes with the empty and foreign database files still needs a look. The harness tests should show adopted recordings coming back in the list as waiting for consent.